Saving a document is slower than it should be on large files, and the final flush to disk then stalls for a long time because almost everything is still unwritten when it starts. When a save fails, the error we report is often vague, because the real cause of a failed write gets lost before we look at it. Loading a big outline also costs more than it needs to. The goal is faster saves and outline loads, and an accurate reason whenever writing the file fails. The atomic replace-via-temporary-file behaviour must stay the same.

Today `MuCalls::Save` hands a path to `pdf_save_document`, so MuPDF opens and writes the file itself. `SaveAtomically` creates the temporary file with `mkstemp`, sets its mode, closes the descriptor, and calls `Save` on the name. It then reads `errno` to guess why a failure happened. Last, `Sync` reopens the file only to fsync it. That gives us no say in how bytes reach the file. And `errno` after a whole MuPDF call is whatever the last libc call left there, which may have nothing to do with the failed write.

As I understand it, MuPDF's writer asks the output for its position once per object. On a file-backed output each of those calls goes to the file. Since we are the only writer and start from a known offset, I can count the bytes instead. So I plan to build the `fz_output` myself, with a 64 KiB buffer. Its write callback loops over `write` on our descriptor, retries on EINTR, and turns a zero-length write into EIO. On a real error it stores the errno in the sink and then throws, so the exact cause travels out beside the HRESULT as `*writeError`. Its tell callback returns the running count. After each 1 MiB of new data, `sync_file_range` with SYNC_FILE_RANGE_WRITE starts writeback early, so the closing fsync has little left to do. I ignore its return value on purpose: it is only a hint.

The sink and the output pointer have to survive a longjmp. The sink is plain data reached through its address, and `out` is `volatile`. `fz_close_output` runs inside the try so the buffer is flushed and any flush error is caught. `fz_drop_output` goes in `fz_always`, so the output is released on both paths. `SaveAtomically` then keeps the descriptor open through the write, using `mkostemp` with O_CLOEXEC so the descriptor does not leak to child processes. It fsyncs and closes that same descriptor, and reports a failure of either. On a failed write it closes the file and unlinks the temporary. The OOM check stays as it is, but the errno it falls back to comes from `writeError`. `Sync` then only flushes folders, so its comment should say that.

The outline loader is the other slow part. It calls `Get` with string keys, one guarded call per entry, and each call looks up the name by text. I will add `Get` and `Put` overloads that take name constants such as `PDF_NAME(Title)`, which are compared by address. I will also add `DictEntries`, which resolves the object, checks that it is a dictionary, and fetches several keys in a single `fz_try`. Every output slot is set to null up front, and again in the catch, so callers never see stale values. It returns false for a non-dictionary or on failure, which lets the loader use it in place of the separate `IsDict` check.

While I am in the loader, the `visited` set is mostly a second copy of what the index already holds. I can replace it with a check against `index_.Contains`, the root number and non-positive numbers. A small `tooDeep` set keeps the items met below the depth limit, since those never reach the index. I need to check that loop detection still triggers exactly where it did before.

Tests should pin down several things. A save round-trips, with the same objects and numbering as before, since garbage collection stays off. A failed write reports the errno-derived HRESULT rather than E_FAIL. `DictEntries` leaves every value null for a non-dictionary. The outline warnings for loops and over-deep nesting are unchanged.